Scripts and plugins have no way to select a range of a story through the selection manager. The host's text selection suite is answered only when a concrete suite carries it, so with no prior selection it is missing. It should be available whenever a front document exists, like the layer suite. Also, when a story's text shrinks, a text selection is dropped entirely; it should be clipped to the text that remains.

Today IsSuiteSupported answers true without a selection only for IID_ILAYERSUITE when document::FrontDocument() is set. Everything else needs a concrete suite. That is wrong for the text selection suite, since its purpose is to make a selection. So I add an ITextSelectionUtils implementation on the manager. SelectTextRange forwards to the manager's SelectTextRange with the story ref and range, and GetSelectedRange builds a TextRange from GetTextSelection. I give it its own ImplementationID next to the others, and I extend the exception in IsSuiteSupported and in the documenting comment in the other header.

The validation step also drops text whenever IsSelectableText fails. A deletion that only shortens the story then loses the whole selection. I want clipping instead. For that I declare StoryLength next to IsSelectableText: it returns the length in UTF-16 units including the final return, or -1 when the UID is not a story of the database. Its definition still needs writing. The validation step clips the range to the length and clears the selection only when the story is gone. I also drop the unused Text() accessor and the local kStoryBoss.

Tests should pin down several things. The suite should be queryable with an empty selection and a front document, and absent without a front document. A shortened story should leave a clipped range. A deleted story should clear the selection.